GS1-128 output is wrong for some Application Identifiers. An AI such as (422) has a fixed data length, but it is not one of the GS1 AIs whose length is predefined. The encoder still leaves out the FNC1 separator after it, so "(422)250(10)AB" comes out as one run that a reader cannot split correctly. The encoder also keeps its own short hand-written list of AIs and lengths, apart from the list the data check uses. The two can disagree on which AIs exist. Encoding should follow the GS1 rules and the same AI knowledge as the data check.

Right now the GS1-128 encoder gets AI lengths from ElementLength. It is a switch over 2-, 3- and 4-digit identifiers that returns a total element length, -1 for variable length or -2 for unknown. LengthOf wraps it for text. FormatCodes uses the result to decide on a separator: if the length is negative and more data follows, it appends FNC1; otherwise it appends nothing. FormatNormalText tries prefixes of 2, 3 and 4 characters until LengthOf accepts one.

The bug is that this test mixes up two different properties. A fixed length and a predefined length are not the same thing. GS1 lets a separator be left out only after AIs in the predefined-length list. AI (422) has a fixed length of three data digits, so ElementLength returns 6 for it, but it is not predefined. The encoder drops the FNC1 anyway, and the next AI runs straight into it. The second problem is that the switch is a private subset of AIs. Meanwhile the factory's data check is gaining detailed AI messages, such as "AI (01) takes 14 digits, not 3", from a shared GS1 table. Two separate lists will drift apart, and then the check could accept data the encoder rejects, or the other way round.

So I will drop ElementLength and build on the shared table. gs1::Find gives the ApplicationIdentifier for a piece of text. gs1::FindAtStart gives the AI at the front of a run. LengthOf keeps its role but returns the AI pointer. It still fills `length` for callers that need a number: the identifier's size plus minLength when FixedLength() holds, and -1 otherwise. The separator decision in FormatCodes then reads ai->predefinedLength directly instead of the sign of the length, which is the property the GS1 rule actually depends on. One option is to add a "needs FNC1" flag to the old switch, but that would keep a duplicate table alive. Another is to compute "predefined" from the first two digits in this file, but that again keeps AI knowledge outside the shared table.

In FormatNormalText, FindAtStart replaces the loop over 2 to 4 digits. The identifier becomes the first ai->ai.size() characters, and LengthOf fills the length. An empty identifier still ends the scan. How the rest of that function uses `length` to split the data is unchanged, but whether it also needs to know about predefinedLength still needs a look. TUccEan128::IdentifierLength keeps its bool signature by comparing the pointer with nullptr, so its callers do not change. The explicit `identifier.size() < 2` guard in FormatCodes goes away because Find should reject anything that is not an AI. I should confirm that it handles empty and over-long text. IsDigit may still be used elsewhere in the file, so I will leave it in place.

Edge cases. The list of known AIs changes to whatever the shared table contains, so identifiers the old switch rejected may now be accepted, and the reverse may also happen. The table also has to hold the right minLength for the fixed AIs, or the computed lengths will go wrong. For an AI at the very end of the data, FormatCodes still adds no trailing FNC1, because it still requires `next < text.size()`.

For tests, a GS1-128 case "(422)250(10)AB" should encode to the two separate elements "422250" and "10AB" and read back as the same human-readable text. This pins down that FNC1 now follows a fixed-length AI that is not predefined. The existing predefined cases, such as (3103) followed by (15), should still run together without a separator.